When a modem command line in the configuration file is written with the command quoted and a comment after it, such as MODEM1_cmd1_4="AT&F" [reset], the stored command keeps its double quotes. Those quotes are then sent to the modem as part of the command. A quoted command followed by a bracketed comment should load as the bare command (AT&F). Texts that are already handled, a quoted whole line or an unquoted command with a comment, must keep loading as they do now.

ParseCfgText first calls StrUnquote on the whole text. It then cuts the bracketed comments with StrCutBracketed and trims. The unquote step only removes a pair that encloses the entire text. In "AT&F" [reset] the closing quote is followed by the comment, so nothing is removed. Once the comment is cut and the text trimmed, "AT&F" is left with its quotes. That is what gets copied into cmdLines. The cause is the order of the steps. The fix is to look for the pair again after the comment is gone. I can't simply move the unquote after the comment cut, because a comment can sit inside the quotes, as in " ATZ0|ATE0 [init]". The test expects that to load as ATZ0|ATE0, and it has to keep doing so.

So I compare StrUnquote's return against the input length to find out whether the first pass removed a pair. I'm inferring that a changed length means a pair went. Only when no pair went do I unquote the cut, trimmed text a second time and trim again. Because of that, ""AT"" loses just one pair and stores "AT". The doc comment in the header needs to describe both places where the pair is removed. The tests should cover the config-file load through cmd1_4, ParseCfgText with surrounding spaces, the single-pair case, and ReadModemCmdText for the settings cell. The read-only save test also changes in this file: it now checks that SaveLinkSettings reports the path it failed to write.